The date helper `today()` is called very often, for instance per record during statement imports. Every call converts the current time to local time from scratch, which is wasted work when the day has not changed. It should be cheap on repeated calls and still always return the correct local day.

Right now `today()` calls `std::time`, converts the result with `localtime_r`, and turns year, month and day into a number with `dayNumber`, all on every call. The local-time conversion is the costly step, and its answer only changes once a day. So I want to keep the last day number together with the span of seconds it covers. A call whose time falls inside that span can return the stored number without converting anything. I make the cache `thread_local` so threads never share it and no lock is needed. The start values `from = 1, until = 0` describe an empty span, so the first call always does the full work.

To find the span, I build midnight of the current day and midnight of the next day, both with `tm_isdst = -1`, and pass them to `mktime`. Moving to the next day is just incrementing `tm_mday`, and `mktime` normalises that across month and year ends. Because the bounds come from `mktime` rather than a fixed 86400 seconds, DST days of 23 or 25 hours get the right length. If `mktime` fails, or if `t` is not inside the span it produces, I reset to the empty span. That can probably happen where midnight falls in a DST gap. In that case every call recomputes, which is slower but still correct.

Tests should check that the result matches the plain conversion just before and just after midnight, across month and year ends, and on both DST switch days.